Starting the main window takes needless plumbing. createComponents() already builds every look-up component, but main() copies each one into a second holder by hand and wraps the code search in a shared-pointer factory lambda. The window should take the component set as it comes, with less start-up code to keep in step.

Today main() builds a ComponentSet, then moves radiologySearch, suppliesList, drugInfo, icdSearch and currentUser one by one into a StartUpComponents. The code search gets special treatment: it goes into a shared_ptr so that a copyable lambda, makeCodeSearch, can hand it out later. frmMain::load() calls that factory, stores the result in its own codeSearch_ member, and sets it up once the user is logged in. The factory only delays use, not construction, because the object already exists when main() runs. So the second struct and the lambda add nothing.

I will have frmMain take the ComponentSet by value and keep it as components_. load() then configures *components_.codeSearch in place and passes its address to s.codeSearch, so codeSearch_ goes away. The header swaps its include and loses that member. The test helper changes from a factory to assigning a FakeCodeSearch directly. It should still check that the fake search reaches the session after login, and that a failed login still ends start-up.